On the x(CO2), ln a and mu sections, the window test misses some reactions whose lines do pass through the window. When the affinity has one sign at all four corners, a line can still rise and fall inside the window, for example when both fluids are released, or when a root pair sits between two edges. Such a line is reported as outside and is never drawn. I want every line that truly enters one of these windows to be reported as in it. The diagram variables must be left as the corner checks left them.

Today `inwindow` evaluates the affinity at the four corners. If the sign changes between corners, the line is in. If every corner has the same sign, it walks the edges listed for the member. Along an edge whose two corners see the affinity's slope change sign, it asks `edgecrossed` whether the line enters and leaves there. The only other evidence the test uses is one derivative's sign at the corners. A line whose affinity turns over somewhere in the interior, or across two edges without a slope sign change on either one, slips through. The reverse T-x reaction that consumes CO2 and H2O and the P-x case where dV is the same at both x ends are both reported out, yet inside the window dmu takes the sign the corners do not have. The P-x case comes to -35 + 49 - 13.09 = +0.91 kJ at 700 K and x(CO2) 0.25.

Adding more derivative tests at the corners or edges cannot settle this. A maximum strictly inside the window leaves no mark at the corners. The only evidence is the affinity's values inside the window. So, on the sections that have a diagram variable, I will look inside the window, and only when the corners all share a sign and the edge tests still say out. I mark each member with a flag. PT stays without it, since the present tests were not shown to fail there and the scan costs evaluations. The six P/T-with-variable members get it.

The scan is a coarse grid followed by a local climb. The grid has 8 intervals along P or T and 8 along the variable. For x(CO2) the grid's points are taken evenly in ln(x/(1-x)), and its inner points evenly in x as well, so that the ends, where the fluid terms change fastest, are sampled as closely as the middle. I use the logit only when both window ends lie strictly between 0 and 1 and lo < hi; otherwise the variable itself is the share. From the grid point nearest the other sign I run a compass climb. A step along either axis is taken when it gets nearer to the other sign, and the step halves when no direction does. The first step is 1/8 of each axis and the last 1e-4. At most 80 affinities are spent on the climb. Any point of the other sign ends the search at once.

On edge cases, a NaN affinity counts as infinitely far away, and if the whole grid is NaN the answer stays out. The sign rule must mirror the corner test. When the corners are negative, zero or above counts as the other sign. When they are non-negative, the other sign has to be strictly below zero. Points stepped outside [0,1] are skipped. I pass `g[1]` as the corners' sign, probably the "negative" flag that `g` holds, and scan only when `g[1]` through `g[4]` all agree.

The evaluations overwrite `TD`: each end-member's XCO2 and XH2O, and the S and H of slot NCV, the pseudo end-member. I save these before the scan and restore them after, so callers see the state the corner evaluations left. This needs `<cmath>` and `<limits>`. The header comment should now say that the window's inside is looked at too.

The window test should change so that all three x(CO2) cases expect "in". The one found by the corners and edge still costs exactly 6 × 9 gems calls. The two found by the scan cost more than that. In every case the end-members' XCO2 and XH2O must still hold the corner value afterwards, 0.01 for the scanned cases, which confirms the restore works.